Test support code has two separate classes both named RecordingDecoder in the same testing_support namespace, and the demo pack test keeps a third, private size-checking decoder. One shared picture recorder is wanted, so the duplicate definitions cannot clash and every test records decodes the same way.

Right now this file defines a RecordingDecoder that wraps a reference to the real decoder. It records each requested path and the size asked for, then the size actually decoded. It also defines ScopedRecordingDecoder, which installs the recorder through platform::Install and puts the previous decoder back when the scope ends. The activity scene helper defines another RecordingDecoder in the same namespace. That one owns its inner decoder through a unique_ptr and records only paths. Linking both into one test binary risks two conflicting definitions of the same class. I am moving the richer version into a shared support/recording_decoder.h and its source file, and deleting both definitions here. This header includes the new one, so current users still compile.

The other users need updating as well. The activity scene should keep its recorder in a unique_ptr member, wrap *platform.pictures, install it through services, and read paths through Paths(). The demo pack test should drop SizeCheckingDecoder and compare decodedWidth and decodedHeight with the wanted size. That test now asks for the wanted size rather than 0,0, so the check probably only holds where the decoder returns that exact size. The old map also merged repeated paths, while Calls() keeps every call, so the expected 53 and the activity counts still need a look.